The Ethernet FCS routine carries a lot of hand-written CRC-32 machinery: lookup tables built at first use, an x86-specific carry-less-multiply path full of magic folding constants, and runtime CPU detection. It works, but it is hard to review and awkward to maintain. It also needs a large brute-force test across lengths and alignments just to trust it. I want the FCS to come from a well-tested, widely used CRC-32 implementation. It must return exactly the same values, including zero for empty input, and the tests should pin down known published CRC-32 values.

Today `ethernet_fcs` sets its state to 0xFFFFFFFF and returns the complement. In between it uses one of two paths. When the length is at least 64, on x86_64 under GCC or Clang, and `have_clmul()` reports pclmul and sse4.1, `crc_clmul` handles the largest multiple of 16 bytes. It keeps four 128-bit lanes, folds 64 bytes per step, then one lane 16 bytes per step, and ends with a Barrett reduction. `crc_tables` handles the rest with a slicing-by-8 table of eight 256-entry arrays, built lazily from the reflected polynomial 0xEDB88320. Nothing about this is wrong, but it is a lot of code to own for a standard checksum. The fold constants are opaque, the target attributes and `immintrin.h` tie it to one compiler family, and trusting it depends on a heavy test.

The function computes plain CRC-32: reflected, preset all ones, final complement. zlib implements exactly that algorithm and is widely used and tested. Rather than keep the tables and only drop the CLMUL path, which still leaves hand-written CRC code here, I'll delegate the whole computation to zlib. I'll use `crc32_z` rather than `crc32`, because it takes a `size_t` length and so matches our signature without narrowing. Its seed convention differs from ours: you pass 0 and zlib applies the preset and final complement itself. So I pass 0 and drop our own 0xFFFFFFFF and `~`. The return type is `unsigned long`, and the value fits in 32 bits, so a `static_cast<std::uint32_t>` is enough. I'll note in a comment why zlib's CRC is the Ethernet one: its value is the FCS, sent least significant byte first.

For edge cases, the empty input has to give 0, as it did before (the complement of 0xFFFFFFFF), and zlib's CRC-32 of zero bytes is also 0. Alignment and odd tail lengths were the risky parts of the old bulk path. They become zlib's concern, and whatever fast paths zlib has are its own responsibility. `crc32_z` appeared in a fairly recent zlib release, so the minimum zlib version we build against probably needs checking.

Outside this file, the build has to find `zlib.h` and link the library. That needs a look in the build configuration and any packaging notes. In this file `<cstring>` and `<immintrin.h>` can go, along with the anonymous namespace holding `CrcTable`, `crc_tables`, the CLMUL helpers and `have_clmul`. `<algorithm>` stays for the rest of the file. Callers keep the same signature, so nothing else should need edits. It's still worth a quick search for anything that referenced the `HW_FCS_CLMUL` macro.

The existing tests compare against a bitwise reference across every length up to the 16- and 64-byte block sizes and at several offsets. That sweep existed to catch bugs in our bulk path, which no longer exists. Comparing zlib against a reference loop we also wrote adds little. Instead I'll pin down known published CRC-32 values. These are the empty string giving 0, "a", the standard check string "123456789" giving 0xCBF43926, the quick-brown-fox sentence, and 32 zero bytes.

The most useful case for Ethernet is the last one I'll add: the check string followed by its own FCS, least significant byte first. Its CRC must be the fixed residue 0x2144DF1C. That confirms both the value and the byte order in which the FCS goes on the wire, which is how a receiver checks a frame. Each failure message should report the input length so a failing row is easy to spot.